The main window hub currently inherits from the database helper, so the whole database API sits on the hub's own interface. Sub-hubs such as the contacts and messages hubs reach the data by calling through the hub, for example hub_.DeleteContact or hub_.DBUtils::SaveTemplate. The hub also overrides database callbacks just to arm note reminders and relay notices. I want the hub to own its databases as an ordinary member instead of inheriting them. Sub-hubs should use the tables directly, and reminder arming should stay with the notes and messages side. That keeps the hub's surface small and makes each piece easier to reason about.

Today CMainWndUI derives from DBUtils together with CTvkDevice and CFileConfig. Every table operation is therefore a member of the hub. DBUtils calls back into the hub through two overrides: OnArmNoteReminder(noteId, delayMs) arms a reminder timer, and OnDbNotice forwards text to Notice. The sub-hubs pass the hub itself where a database is expected, as in ReadContactBook(hub_, key), hub_.NumberLocation and hub_.ListSms. When a name clashes, they have to qualify it, as in hub_.DBUtils::SaveTemplate. The inheritance makes the hub a god object, and it ties the database's side effects to virtual callbacks on the UI class.

I'll drop DBUtils from the base list. The hub will hold a DBUtils db_ member and hand it out through Db(). I'm keeping the device and settings-file bases, because that is a separate cleanup, and the header comment should say the database is now held as a member while the other two stay inherited. Member order matters here. MessagesHub and ContactsHub now store references to tables such as Contacts(), Notes(), Sms(), CallLog(), Location() and UserDb(), taken in their constructors. So db_ must be declared before messages_ so it is built first and destroyed last; otherwise those references would dangle during teardown. The two overrides go away. Notices that DBUtils used to raise itself, such as 删除联系人失败 and 清空联系人出错, now have to come from the callers, so ContactsHub calls hub_.Notice on a failed Delete or DeleteOwn.

Reminder arming moves to the hub and NoteReminders. I'll add ArmNoteReminders() for start-up, which reads only ids and times and returns how many it armed. An overload takes a vector of NoteReminderTime, so any list of notes that gets read arms the future reminders among them as timer kTimerNoteBase + id. Underneath, NoteReminders::ArmAhead uses DelaysAhead, which keeps only entries with seconds − now strictly greater than zero and turns them into milliseconds. A reminder exactly at "now" is therefore skipped. MessagesHub::Shown does the arming for note lists before returning the notes. Every call site that used the inherited methods needs to change, and the other hubs and call sites probably still need a look.

Tests should check DelaysAhead: past and present times are excluded, future ones give (seconds − now) × 1000, and the input order is kept. ArmAhead should return the count it armed. A contact delete that fails should still raise its notice. Construction and destruction order should also be exercised so that no sub-hub outlives db_.